Using the help with only a keyboard, there is no way to step back from a topic to the help index: Escape on a topic leaves the whole help. Escape, Return or Enter on a topic should go back one level to the index, as the topic's home link does. Escape on the index then closes the help.

Right now CDlgHelpDetails::OnCommand turns IDC_HELP_HOME into IDOK and hands every other id to CHelpScreen. That is the path by which the home link goes back to the index. Escape never comes through OnCommand. It probably lands in the base dialog's default handling and ends the topic as a cancel, and the index treats a cancel as closing the help. I don't want to remap IDCANCEL in OnCommand, because the close button sends IDCANCEL and should still close both levels. So I will override keyPressEvent and make Escape, Return and Enter call OnCommand(IDOK).

The key should only count when no modifiers are held, but I mask out KeypadModifier so the keypad Enter still works. Every other key goes to CHelpScreen::keyPressEvent. A focused link probably accepts Return itself before the dialog sees it, and that is the order I want. A test should tab to a topic link, open it with Return, and come back with Escape and also with Return. It should check that the index is still visible and that Escape there returns IDCANCEL. The cancel test should send IDCANCEL directly.